The smooth scaler's horizontal filter takes its fast windowed path only when all eight output columns of a block fall inside one 17-pixel stretch of the source row. Otherwise it drops to slower gathers, even when each half of the block is tightly packed. More blocks, especially when downscaling, should take the fast path, with output unchanged.

Today `ColumnTables` stores one `block_base` per block of 8 output columns. It is set only when every i1 is i0 + 1 and every i0 lies in base..base+15. The AVX2 loop then loads two adjacent 8-pixel vectors and merges them with `pick`, using `rel` and the `upper` mask. A block whose columns spread wider than that falls back to `_mm256_i32gather_epi32`. If I give each half of the block its own window instead, two bases each covering base..base+8, then a block qualifies whenever each group of four columns fits inside 8 source pixels, whatever the gap between the two groups. Each half then needs only one permute and a blend, so `upper` can go.

`block_base` becomes two entries per block, and `tables_match` must expect `rect.width / 8 * 2` and stop checking `upper`. I also want a `window_blocks` count of the leading blocks that all have windows, so the hot loop can skip the per-block check early in the row. `build` must set both bases to `kNoWindow` for a gathered block, because the check probably reads only the first one. The window loads read through base+8, so `build` has to refuse bases near the row end. Tests should compare windowed against gathered output across many scale factors, odd widths, and blocks at the right edge.